Several problems in the library's navigation panel. Category names in the category box and the search-range box get clipped in a narrow panel. Names like "高一上学期数学" and "高一下学期数学" differ only in the middle, so the pupil can't tell them apart.

A keyword typed into the question list and confirmed with Enter is lost if the pupil then picks another directory or page, or anything else that reloads the list.

Column filters chosen on one directory stay on after another is picked, silently hiding rows.

After a category is deleted, both boxes still show its name.

Today `buildMuLuPage` puts `lookupFenLei` in one horizontal row with `chkAllFenLei` and `btnMergeFenLei`, giving it stretch 1. In a narrow navigation panel it gets whatever width the buttons leave, and the text is cut. Eliding won't do, because the names that matter differ only in the middle. So I give the combo box a row of its own at the top of the page and set `QComboBox::AdjustToContents` so it sizes to the longest name. The checkbox and merge button stay in their row, with a trailing stretch so they sit left. `lookupCbbRange` on the custom find page shows the same model, so it gets the same size policy.

The lost keyword comes from `GetTiMuData`. It calls `BeginUpdate`, detaches the focused-record handler and reopens `m_module`, all without first writing what is in the grid. After Enter the edit may still sit in the open editor or as an unposted row. Reopening the query throws it away. Some paths already guard against this: `actRecord_UpExecute` and `ShowColumnFilter` call `PostIfEditing` on the query. But that covers only the dataset, not an editor still open in the view. I want one method on `TfraList`, `PostPendingEdit`, that commits the editor and then posts if the query is active, and I'll use it in those places. Calling it at the top of `GetTiMuData` covers every navigation route at once, because directory clicks, page switches and the library reopening all funnel through there.

Column filters live on the list's proxy and outlive a reload. Clearing them in every navigation handler would be scattered and easy to miss. `GetTiMuData` already builds the `SqlStatement` for the current selection. So I compare its `sql` and `params` with what `m_module` currently holds, and clear the filters only when they differ. A reload of the same selection, such as after an edit or when the library is shown again, keeps the filter the pupil chose. The list also needs to make a filter visible: the footer should say the count is filtered, and a one-click clear button should appear. The footer should update whenever `filtersChanged` fires, rather than from the menu handler alone.

For the delete branch of `actFenLei_RenameExecute`, `m_fenLei` is removed, closed and reopened. After that, the boxes probably keep showing a row that no longer matches the current category. I set both `lookupFenLei` and `lookupCbbRange` to index -1 before `GetMuLuData` runs, so they name nothing until the pupil picks again. I need to check that -1 doesn't trigger a selection handler that loads some other category behind the pupil's back.

Tests should cover several things. A keyword typed and confirmed with Enter must reach the database for each way of leaving: another directory, another navigation page, reopening the library, statistics and export. The footer should read "2题（已筛选）" while filtered and "3题" once filters are cleared. A filter should vanish when another selection is loaded. A backup round trip should leave the library showing the same category, rows and footer.